The statement's amounts and date are saved as text in the form of the regional settings in force when they were written, but they are read back under whatever settings are current. A statement saved under en_US and exported from a German session, or by a cron job running in the C locale, can come back with the wrong amounts or fail to read at all. A stored statement should mean the same thing under any regional settings. A reader, such as the command-line export, should also never see half of one save and half of another.

Today restoreStatement reads each stored amount and date under the `locale` it is given, which defaults to QLocale(). Nothing in the store says which locale produced the text. So "1.234" written under en_US is read in de_DE as a different number, and "$1,234.50" or "($5.00)" may not parse at all under C or fr_FR. Fields are also read one key at a time, so an export can probably interleave with a save from the window.

I want to record the writing locale's name beside the fields under keys::locale(). Reads will use writingLocale(tag, today) to get the locale to parse with. When nothing usable is recorded, the read falls back to today's locale, so older stores keep working. When the recorded name is today's own, I also use today's QLocale and not one rebuilt from the name, because today's settings may mix categories from several locales in a way no name reproduces.

Another option is a per-field locale tag, but I don't want the store to hold two forms at once. So storeStatementFields writes the given texts as one SettingsStore::write of a map. If the recorded locale differs from the writer's, the same write rewrites every other stored amount and date into the writer's form and updates the record. restoreStatement and LoadStoredStatement should read from a single values() snapshot. Callers that currently write fields one by one probably need moving to storeStatementFields, and that still needs a look.

Tests should write under many locales, including C, en_IN, ar_EG, ja_JP and sr_Latn_RS. They should cover both currency form and as-typed form, then read back under every locale with the same amounts and date. After one field is written under the reader's locale, the record should name that locale and every reader should still see the same values. The command-line rows should pin specific cases: en_US "1.234" read in de_DE gives 1.23, "$1,234.50" read under C gives 1234.5, and a store with no record is read under today's settings.